Startup is slowed because reading and scaling the application icon artwork happens before the main window appears. Once the window icon is set after the main window is up, the tray icon should still be drawn from the same icon the windows carry, without decoding the artwork a second time.

At the moment `TrayIcon::drawIcon` always starts from `applicationIcon().pixmap(64, 64)`. For `Icon::Ready` it returns that pixmap as is. For the other phases it paints a small mark in the corner. Startup is going to set `QApplication::setWindowIcon` from a zero-delay single-shot timer instead of synchronously, so the window can show first. Once that happens, the window icon is the place where the decoded artwork already lives. Going through `applicationIcon()` again probably repeats the read, although whether that function caches its result still needs a look.

My plan is to read `QApplication::windowIcon()` first and fall back to `applicationIcon()` only when it is null. The fallback covers a tray icon that is drawn before the deferred call has run. I'm not making the tray wait for the timer, because the tray may be built early. For that reason the null case is the edge case worth testing: with no window icon set, the tray still renders a 64×64 pixmap. After the icon is set, the tray should draw from it. The file also needs `#include <QApplication>`.